The picture-file tests compare rasters and byte buffers in different ways in every file. One file has a private pixel-compare helper, another has its own, and a third loops over pixels inline. Byte buffers are checked with plain equality, so a failure dumps two whole vectors and does not point at the first byte that differs. The scratch-folder class and the byte helpers sit inside one header that only the picture tests use. I want one shared way to compare rasters and byte buffers, with failure messages that say where they differ. The scratch folder and byte helpers should be usable by any test. Then new tests stop growing their own copies.

Right now this save test file defines its own SamePixels. It returns a plain bool after checking sizes and then every pixel with Pixel(x, y). When EXPECT_TRUE on it fails, all I learn is that the rasters differ, not where. The batch-job tests have a separate ExpectSamePixels that uses ASSERT_EQ inside a void helper. That ASSERT only leaves the helper, not the test. The BMP writer and JPEG tests compare pixels in their own inline loops. Byte checks everywhere use EXPECT_EQ on Bytes vectors. On a mismatch that prints both vectors in full, which is hopeless for a saved BMP or JPEG, and the literals need extra parentheses because of the macro commas.

The cause is that the picture tests never had a shared comparison and grew copies. The folder and file-byte helpers also live inside the picture-test header, TestFiles.h, together with TempDir, Put8/16/32, Get32, ReadFileBytes and WriteFileBytes. I am moving the scratch folder into its own header, ScratchFolder.h, under the name ScratchFolder. The byte alias and helpers go into TestBytes.h, and TestFiles.h includes both. I am adding a SameRaster.h that offers SameRaster for rasters and probably SameBytes for buffers. Both should return a gtest assertion result, so a failure can name the first differing pixel or offset. An EXPECT_TRUE around them then reports something useful and lets the test go on.

I considered keeping each file's helper and only improving its message, and I considered a custom EXPECT macro. The first keeps the duplication I am trying to remove. The second gains little over a predicate returning an assertion result, which composes with EXPECT_TRUE and ASSERT_TRUE as the caller needs. I also considered a printer for Bytes so that EXPECT_EQ prints better. That would still print whole buffers, and it would still need the extra parentheses around brace literals. Inside a function call the commas are already grouped, so SameBytes(x, Bytes{9, 8, 7}) needs no extra parentheses.

In this file the edits are mechanical. Every TempDir becomes ScratchFolder, including the ones scoped inside loops, and NamesIn now takes a const ScratchFolder&. The calls the tests make on the folder are File, Names and Path, so the moved class must keep all three. SamePixels goes away in favour of SameRaster. Every EXPECT_EQ on byte buffers becomes EXPECT_TRUE(SameBytes(...)), including the ternary c.Saves ? SavedBytes(raster) : old, whose arms are both Bytes. The comparisons of Names() vectors, sizes, inodes, modes and error messages stay on EXPECT_EQ, because their default output is already readable.

Edge cases matter for the shared helpers. The empty-raster case saves TBitmap32(5, 0) and compares the file with a bare TGA header or an empty file, so SameBytes must handle empty buffers and different lengths without reading past either end. SameRaster must check width and height before any pixel, since a loaded raster of a different size should fail cleanly. Comparisons that include alpha, as in the TGA alpha test and the BMP writer test, need the helper to compare whole 32-bit values. In this file alpha is checked through bytes and Pixel, though, not through SameRaster.

Elsewhere, the JPEG test drops its local Bytes alias in favour of TestBytes.h. The batch-job test drops ExpectSamePixels, and the BMP writer test drops its loop. Any other test that spelled TempDir or used the old helpers still needs a look, and the build files probably need the new headers and any source behind them. No test behaviour should change. Every existing expectation still has to pass, and a deliberately broken expectation should now report the first differing byte or pixel instead of two full dumps.